The update-archive code carries its own private routine for recursively deleting a folder tree, and it duplicates logic that the project already maintains in the installer code. Two copies of delete-a-tree logic can drift apart in behaviour and fixes. Removing an unpacked update folder should go through the project's one shared tree-removal routine. The caller-visible checks on the folder should stay the same.

Right now removeUpdateFolder checks that the folder name is non-null and non-empty and that isFolderNoLink accepts it. It then calls removeAt(AT_FDCWD, folder, 0), a file-local helper. That helper first tries unlinkat and treats ENOENT as success. On EISDIR or EPERM it opens the entry with O_NOFOLLOW | O_DIRECTORY and walks it with readdir, skipping "." and "..", recursing into each child. It finishes with unlinkat(AT_REMOVEDIR). It gives up once depth exceeds kMaxDepth + 2. The installer side already provides removeTree in softmgrapp/makeinstaller.h. Keeping a second recursive remover here only doubles the maintenance, so I want to delete removeAt and call removeTree(folder), including that header.

The guard conditions in front stay exactly as they are, so empty, null, or symlinked paths are still refused before any removal happens. What I can't assume is that removeTree behaves identically to removeAt. I still need to check whether it refuses to follow links inside the tree, whether it treats a missing path as success, and whether it has any depth bound comparable to kMaxDepth. If it differs, I should decide whether that matters for update folders. kMaxDepth is probably still used by the unpacking code, so it stays. A test should unpack an update into a folder with nested subdirectories and check that removeUpdateFolder returns true and leaves nothing behind. It should also check that a symlink given as the folder argument is rejected and its target left intact.